The stream source, its header and neighbouring files mix two pointer and reference styles. Some declarations bind the `*` or `&` to the type, as in `uint8_t* buffer_`. The project's formatter wants it bound to the name, as in `uint8_t *buffer_`. Some long test lines also exceed the column limit. Running the formatter therefore rewrites these files, and the noise ends up inside unrelated reviews. I want the memory stream code and its tests brought in line with the formatter. Nothing about how the code behaves should change.

Right now MemoryStream's definitions use type-bound pointers in several places: the constructor's calloc cast, the Read, Write, Tell and GetLength parameters, the realloc cast in Write, and the GetData return type. The matching declarations in the header are written the same way. So are code that uses the stream, such as IfdEntry's constructors and helpers, and the test file's TracedStream, Record callback and range-for bindings. The formatter's configuration binds the `*` and `&` to the declarator. Every file that touches the stream therefore drifts from it and shows up as diff noise whenever someone reformats.

I am going to apply the formatter's output instead of editing by hand. Hand edits would probably miss spots and drift again. I keep this purely cosmetic: no signature, cast target, condition or return value changes, only where the `*` and `&` sit and how lines wrap. That keeps the header and source declarations textually matched, so the override and virtual declarations still line up with their definitions.

In the tests, the expected-versus-actual vector comparison in the growth test is too long and gets wrapped. The packed seek case table is split to one case per line. The structured-binding loop over progress modes is re-wrapped. The case values themselves must stay the same. There is nothing new to test. The existing MemoryStream and IfdEntry tests should build and pass unchanged, and a second formatter run should leave these files untouched. Other files that use these types probably need the same pass, and I should check them.